The C++ sources and tests do not follow one formatting style. Some statements wrap at a narrower width than the project now uses. Template headers sit on their own line. Trivial one-line accessors are spread over four lines. One brace-initialised table in the app test has columns that no longer line up. Running the formatter over the tree therefore rewrites many files, which makes unrelated reviews noisy and lets any formatting check fail on code nobody touched. The whole code base should match the agreed style, with no change in behaviour, so that later diffs show only real edits.

The app test file compiles and behaves correctly, but its layout follows an older, narrower wrapping rule. The `child` helper template puts `template <typename T = QWidget>` on a line of its own. `failureButtonsShown` splits a short boolean expression across two lines. `fakeScanner()` spends four lines on a single return. A `QVERIFY2` call and a `QCOMPARE` call are broken at places a wider limit would not choose. The same patterns appear in the other sources: the end-to-end test's `inWindow`, the settings view test's `child`, the scan worker's `post` declaration, and the `runScan` and `ScanFunction` signatures. The cause is shared across the tree, not specific to this file.

I want the formatter to be the single source of truth, and I want to apply it wholesale rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the tool. The rules I am applying are these. Template declarations stay on the same line as the declaration. Short member functions may collapse onto one line. The column limit is wider, so statements like the `qWaitFor` condition in the start helper rewrap differently. Enumerations are broken one enumerator per line, as `ReplaceAnswer` shows in another header. Long arguments are placed so that a chained `.arg(...)` hangs under the string literal it belongs to. In the `stored[]` table of settings rows, the padding after `{"scanQuality", 8},` changes so the columns align by the formatter's own rule.

The rewrap needs some care in a few places. Where the formatter would break inside a `QStringLiteral(...).arg(...)` chain, I accept its choice as long as the literal text stays byte for byte the same. The error-message comparisons depend on exact strings such as "no driver bundle was found there.", so a reflow must never split or join literals. The lambda wrapped in an immediately invoked lambda around `ASSERT_TRUE` in the end-to-end test is reshaped into a braced body. That is purely layout, but I want to make sure the immediate call `()` is still there. Macro arguments wrapped in extra parentheses, like the `QStringList` pairs in `QCOMPARE`, must keep those parentheses, because the commas inside would otherwise split the macro arguments.

Because this is layout only, nothing else has to change semantically. Every file the formatter touches should be reformatted in the same sweep, so the tree ends up consistent rather than half converted. Headers and sources change together, which matters for declarations such as `runScan` that appear in both a class body and an implementation. If a formatter configuration drives this, it probably needs updating in the same step, so the result is reproducible. That is worth a look before I finish.

No new test is needed, since behaviour must not move. What should hold is that the existing unit and end-to-end suites build and pass unchanged. A second run of the formatter over the tree should then produce no further edits, which is the real guarantee that the style is pinned down.